The leftover check used after interrupted operations only catches the ".new~" and ".del~" work folders of a create or erase. A work file left while marking a rebuild (the marker's name plus a process id) goes unnoticed. Such stray files should fail the check.

Leftovers walks every entry under unc_root and reports a name only when it ends with ".new~" or ".del~". A rebuild marks itself by writing a marker file. If the marker is written atomically, a rebuild killed at that moment can leave a work file beside it, named after "project.dat.rebuild.new~" and the writing process's id. The id probably stands where an ends_with test cannot see it, so such a file slips through. I don't want to guess the naming pattern here. I will ask platform::IsProcessWorkName, from platform/file_util.h, whether the name is a process work name for "project.dat.rebuild.new~". That way the check and the writer agree on one form.

The marking code is changing too. MarkRebuild will create the marker in place, with O_CREAT and O_EXCL, instead of calling WriteFileAtomic. A killed rebuild then leaves either the marker or nothing. The existing ".new~"/".del~" matches stay as they are. A test should kill a rebuild while it marks and assert that Leftovers finds no such work file.